Wrapping long header text, such as a file path or an event line in the wave plot header, measures the text far too often: every break point of every line is measured until one no longer fits. Wrapping should need many fewer text measurements while breaking lines at exactly the same places as today.

Today `KZ_WrapText` handles a `rest` that is wider than `room` by scanning every blank, '/' and '\\' from the start. For each one it measures the head up to that point with `GetTextExtent` and stops at the first head that does not fit. On a long path with many separators, that is one measurement per break point for every line. Each measurement is of a growing substring. Because a longer head is never narrower, the heads that fit form a prefix of the break points. So I can first collect the candidate head lengths cheaply (a blank ends before itself, a separator after itself, and index 0 is skipped as before) and then halve over them, keeping the invariant that ends[0..lo) fit and ends[hi..) do not. The cut is ends[lo-1] when lo > 0.

The edge cases must match the old result. With no break points, or when even the first head is too wide, lo stays 0 and cut stays the whole `rest`, just as `best == 0` did. Along with this, the header code should compute the wrapped lines once and reuse them, instead of wrapping once to count lines and again to draw. A test should compare the new search with a linear scan on paths with many separators, on text with no break points, and on text whose first break is already too wide.